Delete Coding, Swap Coding and Update sequencer can grow a data set past the size a data file may hold, so it can no longer be saved. Each of these commands should instead leave the set unchanged and show a message.

Today DeleteCoding clears Vk over the chosen range, using "*" in filter lines, "" elsewhere and 0 for V2. SwapCoding exchanges two text fields over the range. The Edit menu's Update sequencer item calls RenumberSequencer directly. None of these counts what the write adds to the saved size. A cleared filter field that was empty becomes "*". A line break moved into V8 takes two bytes instead of one. Longer sequence numbers add bytes too. Any of these can push a set near the bound past it. The other field writes (code, edit boxes, memo, grid) are checked through FitsFieldWrite. So these three commands should do the same before anything changes.

I will sum a FieldGrowth over the range first and let FitsFieldWrite refuse with its message. Only then do I write. For the sequencer, I will add UpdateSequencer in this header. It takes NumberSequenceGrowth over data set 1, runs only when ViewMode is 1, and the menu calls it. A test should fill a set to a few bytes short of the bound. Each command should then leave the set exactly as it was.